When another seat at the table claims a discard or declares a kong, three things are only partly settled and pinned by the operation-result tests. The top seat's speech bubble and claim word should follow that seat's avatar, wherever it stands. Each claim should say the seat's own voice line for that claim at full volume, and a pass should leave no discard sound playing. When a side seat's claim used some of its stood tiles, the re-stacking of its concealed tiles should begin after those tiles and leave them as they lay. All three need fixing where wrong and locking down by tests.

The operation-results tests already pin the left seat's speech bubble and claim word: after a peng, Speak[0] and Words land at fixed rectangles. Nothing yet shows that the top seat's bubble is placed from its avatar, Tou[2], and not from a fixed spot. I plan to move that avatar to (500, 40, 60, 50) and have the top seat declare a kong. Speak[1] should then sit at the avatar's x plus 48 minus 60 and its y plus 40 plus 65, sized 81 by 81. Words should sit at 14 and 19 beyond that, sized 79 by 79. Those sizes differ from the left seat's 90 by 67, which probably reflects a different word image for a kong. If the placement code ignores the avatar, this check catches it.

The voice path needs a test that does not depend on listening. I can rely on a missing file leaving nothing in the audio buffer. So each case writes only the one voice file its claim should use, plus the discard effect in SoundFile[2]. If main buffer 0 still holds a sound after the operation, the right name was asked for. The seat's UserDetail gets voice1 "27", voice2 "20", sex 0 and voiceSex 5. The expected names are v27200501.wav for chi, 02 for peng, 03 for every kind of kong, and 09 for hu. Exposed, concealed and added kongs deliberately share one file. Seats 1, 2 and 3 are spread across the cases so no single seat's handling hides a fault in another.

Before the claim I set buffer 0's volume to -2000, so a claim that forgets to restore full volume shows up as a nonzero Volume(0). A pass, OP_GUO, has no voice file at all, and afterwards the buffer must be empty. That means the pass actively cuts the discard effect rather than letting it run on. Each case builds a fresh table and DiskAudio directory, opens DirectSound only if it is not already open, and closes the audio at the end so no state leaks into the next case.

For re-stacking, the existing test checks only that after a plain operation the right seat's concealed tiles run with each Z below the one before. Once a claim has used stood tiles, those slots at handStart and handStart+1 are no longer concealed. Re-stacking them would wrongly turn them around. To see whether they are skipped, I first raise or lower the two slots so they sit in the order the re-stacking would reverse. I record which is on top, then dispatch an OperationFrame for a pass with a used count of 2. Their relative order must survive.

From handStart+3 onward, the left seat's tiles must each stand above the previous one and the right seat's each below. That matches the direction the existing right-seat check already expects. I start the comparison at +3, leaving the pair across the boundary unconstrained, because how the first re-stacked tile relates to the last skipped one is not what this is about.

The file will need the user-detail, media and WAV-writing headers. Other meld tests, on the stood row shrinking and on laying hands open, are being tightened at the same time. The production side, meaning bubble placement, the voice-name choice, volume reset, the effect cut and the re-stacking start, probably still needs a look to make these pass. The re-stacking case also checks that the session has not ended, so a trap in the handler fails loudly.